Setting attributes or date/time on many files in the stamp view gives no sign of how far along the run is. It can't be stopped either: the controls are disabled and a busy cursor shows until every file has been processed. On a large selection the user just waits. The run should show its progress over the client area, with a title saying which operation is running and the file being worked on. It should also offer a cancel that stops before the next file. Files already changed keep their change.

Right now StampView::setBusy just disables every control in controls_ and sets an override cursor. The job lambdas in bt_changeattrClick and bt_datetimesetClick call t.progress(i, names.size()) for each file, but the progress goes nowhere visible, and nothing can interrupt the loop. The machinery is already there: Job emits progressed, and Job::cancel exists. I only need to hook a ProgressPanel to it. I also need the loops to check JobToken::checkpoint() at the top of each iteration and break when it fails.

I don't want the view to own the panel. It has to sit over the host's client area, and only the part installer knows that. So I give StampView a setProgressPanel(ProgressPanel*) that stores panel_ and makes two connections: the panel's cancelClicked to job_'s cancel, and job_'s progressed to the panel's setProgress. The rename part installer creates the panel as "pn_stampprogress" on host.clientArea() and passes it to the view. I widen setBusy to take a title, with an empty default so existing calls still compile. When busy, it calls panel_->begin(title, ctx_.msg(Msg::WorkCancel)); otherwise it calls end(). Everything is guarded on panel_ being non-null, so a view without a panel behaves as before. The titles come from the lb_setattr and lb_setdatetime captions, which the user already sees as the labels of those actions. progress also gets names[i] so the panel can name the current file.

The break stops before the next file, so files already processed keep their change. Failures collected up to that point should still be reported through finishRun; I should check that path. A test should start a run over many files, cancel it partway, and confirm the panel goes away and the controls come back. It should also confirm the earlier files are changed and the later ones untouched.